Every file entry in the solution's file list is installed to a place built by joining its path onto a base folder. That base is the installation folder, the folder that keeps customized files, or the package's solution folder. An entry whose path climbs out with "..", or is absolute, therefore reads or writes files outside those folders. Installation should refuse such an entry, log why in the copy log, and carry on with the remaining files, so that a bad list never touches anything outside the folders it belongs to.

Today `Installation::install` builds three paths from the entry with `platform::joinDataPath`: the installed file under `root_`, the saved copy of a customized file under `customized_`, and the source under `folders_.solutionRoot` from `packagePathOf(entry)`. Nothing checks that any of these stays below its base, so the entry's text decides where the copy lands. Other parts of the installer already do this kind of check. `platform::joinBelow` returns an empty optional when a path would leave its base, and the SQL script runner and `copyFolder` now refuse names carrying separators or non-regular files.

I will add a small local helper in `install` that calls `joinBelow` and throws a `platform::Failure` with `kFileCopyFailure`. The message is "The path … leaves the folder …: the file was not installed.", with the entry text passed through `escapeControls` so that control characters cannot garble the log. I route all three joins through it rather than rejecting only ".." up front. That way an absolute path, a drive prefix or a mixed separator is judged by the same rule that builds the path. The installed path is checked first. For a customized entry the saved path is checked before the backup copy. The source path is checked before its copy. In `installFiles` I replace the `passOver` wrapper with an explicit try/catch that hands the exception to a new `logFailure`, which writes `e.what()` to `copyLog_`. The refusal then shows up next to the other copy messages, and the loop still counts progress and moves on to the next entry. I should still check what `passOver` did with failures, so that nothing it recorded elsewhere is lost.

A test should give entries such as "..\x", an absolute path, and a customized entry that climbs out. It should compare `TestSite::snapshot()` before and after to confirm nothing changed outside the installer's logs, saved files and journal, check the copy log for the message, and confirm that a valid entry after them is still installed.